The make-book dialog ("制作开局库") and its fields are known only by bare numeric object names like "142", "1012" and "1034". That makes tests and lookups hard to read and easy to mistake. Give the dialog and each field a descriptive object name, and keep the header's description matching.

Right now CMakeBookDlg sets its own object name to "142", the four line edits to "1012", "1013", "1014" and "1008", and the 选择 button to "1034". The header comment above the class explains the fields using those same numbers. The tests find widgets by passing an int through QString::number. So a reader has to keep a mental table to know that 1012 is the win/lose ratio, and the same numbers mean different things in other dialogs: 1012 is also the sound checkbox in the board scheme dialog, and 1008 is the move field in the book-info editor.

I'll rename them to makeBookDialog, winLoseRatio, weightMode, bookWidth, pgnPath and choosePath, and rewrite the header comment to use these names. The validation rules stay as they are: ratio 0–100, mode 1–3, an integer width, and OK keeps the dialog open on a bad value. The test helper Control has to take a name string instead of an int. The board scheme and book-info dialogs move to names at the same time so the helper has only one form. The tests should show that every field can still be found under its new name and that the defaults still display.